Validating a PDF makes the reader take its own full copy of the input bytes, and a second copy when byte repair has already produced one. For large files this doubles peak memory for no reason, because the caller's bytes already outlive the object graph. The reader should point into the caller's bytes, or into the repaired copy, instead of copying them again.

Today `prepare_for_validation_with_font_summary` takes the bytes only as a string_view. Below it, `load_document` hands that view to `pdf::load`, whose Loader always wraps the input in a fresh `std::make_shared<const std::string>`. The repaired buffer, an `std::optional<std::string>` that `repair_for_reader` returns, is copied the same way. The copy exists because `load` promises that the bytes need not outlive the call. I want the caller to be able to say "these bytes live long enough" and give a keeper for them. I add an optional `std::shared_ptr<const void>` with a nullptr default, so existing callers still get a copy. It is passed down through `load_document` into the load options. A type-erased shared_ptr lets the driver pass an aliasing owner that owns nothing, and lets the repaired string be shared as itself.

In the header I add `<memory>` and the defaulted parameter, and the comment points to load_document. Other code also has to change. The driver's `prepare_run` passes the non-owning owner, which works because the run ends the graph. The timing tool matches it. The repaired string moves into a shared_ptr that is reused for both the strict and the lenient attempts. Tests should check that stream data points into the caller's buffer when an owner is given, and still into a copy when it isn't. They should also check that repaired input still loads, and that results do not change when the owner is null.